When a viewer reaches this PC's door and the host already knows it can never serve that viewer (an unpaired device with no pairing code on a personal host, or a locked-out device), the viewer should hear the refusal right away, not after waiting for its turn in line. The host should still record that the viewer knocked. In the record's turn, it should report the refusal that was already given, without waiting for a viewer who has its answer. If that viewer announces again, the new request counts as a fresh attempt.

Right now the line of announced viewers in AnnouncedViewers holds bare net::ReceivedIncoming records. `line_` maps a Place to a record, `by_age_` orders records by `received_at`, and `take_next` hands back the front record. The host loop in run_host_events takes that record, emits the knock, and drives a full connection. Nothing in the line can say that the door has already answered this viewer. If the door refuses a viewer early, its record still comes up in turn and the host would sit waiting for a viewer who is gone.

I'll wrap each stored record in a private Entry that holds the record plus an optional DoorRefusal (code and message). `take_next` returns a public Next carrying both, so the host loop can branch. If a refusal is present, it logs the refusal, reports it with report_failure as a rejection with that code and message, and moves on. `take(key)` is used when the door links a specific viewer, so it keeps returning just the record. `newest_first` also keeps visiting bare records. A new method, `refused_at_door(key, refusal)`, drains first and then marks the entry found by key. I could remove the record at the door instead, but the header wants the record to keep its place and still surface in its turn, so the host still shows the knock and the reason. Marking the record in place does that.

There are a few edge cases. Marking a key with no waiting record does nothing. `find` presumably returns nothing for an empty key, so keyless records cannot be marked. A viewer that announces again replaces its entry through `add`, and the entry starts again with no refusal, because a new request is a new try. The age bookkeeping in `add` and `remove` now has to read `received_at` through `.received`. `place` builds the Entry with no refusal.

Outside this class, the header needs Next, Entry and DoorRefusal, and the lobby admission has to work out the refusal and call `refused_at_door`. The existing test helper `tag` needs an overload for Next. A new test should add three keyed records and mark two of them. It should also mark an unknown key and check that the size is unchanged. Then it should re-add one of the marked viewers. Taking records in order should show the unmarked one clean, the marked one carrying its code, and the re-added one clean.